All the application headers sit flat in one `app` folder: windows and dialogs, platform services such as the single-instance lock, command line and language, and the recording logic. Group them by role into separate folders, so each kind of code is easy to find.

Today main includes everything from "app/…": AppFont, Form1 and OrderlyExit, which are window-side, sit next to ApplicationIdentity, CommandLine, InterfaceLanguage, ProgramFolder, SingleInstance and TerminationSignals, which are platform plumbing. The same flat pattern runs through the other sources and tests, and RecordingEngine, RecordingController, FileCounter and RecordingJournal are mixed in as well. I am splitting them into app/windows, app/platform and app/recording. The headers keep their names and contents, and only their folders change. Because the include roots stay the same, every include just changes prefix. I don't add forwarding headers at the old paths, since that would keep two spellings alive.

Every file that includes these headers has to follow: main, Form1.cpp, the tests, and headers that include each other, such as SingleInstance pulling in LocalRequestServer. The build lists probably need their source paths updated too, and I still need to check that. What pins this down is that the whole project and all tests build, with no include left on an old flat path.